When a drawing's segments all go to the surface together, the first batch covers thousands of segments before the first yield. The host learns that the drawing has started only late, and input and painting wait longer than they should. Progress should show from the very first segment, and each batch should stay well under a millisecond.

In DrawPath, when WholeSegments() holds and ViewPoints is off, nothing waits between segments. So a whole run up to kSegmentsPerYield, now 4096, goes to surface.Polyline in one call, and then the drawing yields. That means the very first yield only comes after a full batch. Whatever the host learns at a yield, probably the drawing's progress, shows up late. A batch of 4096 is also "a few milliseconds", which is longer than I want input and painting to wait. I will lower the constant to 1024 and fix its comment to match.

For the start, I will not add a separate path for the first segment. I will make the batch end depend on i: at i == 0 it ends at 1, so a one-segment polyline goes out and yields at once. Later batches keep the normal stride, and std::min with count - 1 still caps short paths. I want a test to pin down that batching gives the same pixels as drawing segment by segment, including when other output, such as printed text, falls between segments.